An editor that uses this INI checker cannot suggest key names when someone types a key in a section. The wanted feature: for a given line, list the keys already in use in its section, and in any other section with the same name. List the most used first and cap the count, so completion proposes names consistent with the rest of the document.

Today TIniCheck keeps a compact record per line (kind plus folded-name hash) and a list of section headers (FSections). It can give the name on one line through NameOf, but nothing gathers a section's keys. I am adding a query that takes a line and a limit `most`. It finds the header above the line with upper_bound over FSections. It then collects the line ranges of every section whose header hash matches and whose name really matches under FRules->FoldSectionCase, using SameName to confirm hash collisions. A line before the first header uses the lines from the start up to that header. I count keys by hash from the records alone. I read line text only for the header's name, for SameName's confirmations, and for the names returned, through NameOf on each key's first line, so the cost stays low.

The line being edited must not count itself. Otherwise a half-typed key would suggest itself. Ordering is a stable sort by count, so ties keep first-appearance order. Tests should cover the same section name split across several headers, the region before any header, a line past the end, case folding of section names, tie order, and truncation to `most`.